The admin service has no way to act on provenance. An operator cannot see what a given source reference wrote, cannot take back everything that one source wrote, cannot delete or re-activate a retired logical id, and cannot prune old audit rows. These actions are needed to clean up bad or unwanted ingests. Each mutating operation should be recorded, should apply completely or not at all, and should report its outcome clearly.

AdminService today opens connections through connect(), which returns a read-write handle with sqlite-vec loaded and the schema brought up to date. It also exposes the database path and the schema manager, but it has no provenance operations. I plan to declare five methods on the service: trace_source, excise_source, purge_logical_id, restore_logical_id and purge_provenance_events. The real work goes in separate sources, provenance.cpp, logical_id.cpp and audit_purge.cpp, and the header pulls in their report types. I am keeping these on AdminService instead of making them free functions over a Db. That way every operation goes through connect() and gets the same bootstrap and error path. The mutating ones each run in a single immediate transaction, so a failure leaves the database as it was.

A few edge cases need to be written into the contract. trace_source is read-only and runs each statement on its own. excise_source returns the trace read afresh after the commit, so an error from that read can arrive after the excision has already been committed. Callers must not treat that error as a rollback. For purge and restore, an id that is still active gives a no-op report. An id with no rows fails with InvalidWrite, and the two methods use different messages. For the audit purge, a dry run counts rows and then rolls back.

Tests should cover several things. Excision should re-activate the newest other version of a logical id whatever its source. It should drop the access metadata for ids that are left with no active version, and it should rebuild the chunk full-text table; the property FTS table probably needs rebuilding too. The audit action names should be exactly "excise_source", "purge_logical_id" and "restore_logical_id". A dry run must leave the rows in place.